The MIDI file tests use very generic suite names: the export tests run under "Export", the import tests under "Import" and the tempo/signature import tests under "Conductor". In the test listing and in filter expressions these names give no hint that they are about standard MIDI files. They can also clash with other suites that want the same plain words, which is likely as more file formats gain tests. I want every MIDI file test suite to carry a name that clearly marks it as MIDI, and to be selectable on its own, while each test's name and behaviour stay the same.

The export test file has a fixture struct named `Export` built on `::testing::Test`. It holds a `SongState`, a `ScratchFolder` and an output path made with `folder.file("out.mid")`. Each `TEST_F` in the file uses it, from `OneTrackGivesFormatZeroWithEverythingInOneChunk` to `ExportThenImportGivesTheSameTracksAndConductor`. The two import test files each alias the shared `MidiImportFixture` inside an anonymous namespace, once as `Import` and once as `Conductor`. With googletest, the first argument of `TEST_F` becomes the suite name in the global test registry. An anonymous namespace keeps the C++ alias local, but it does nothing for that string.

That string is where the trouble lies. "Export", "Import" and "Conductor" are names other test files are likely to reach for too, for example tests for another file format or for the song's conductor tracks in general. If two different fixture classes register under one suite name, googletest probably flags it as an error, since every test in a suite must use the same fixture class. Even without a clash, a filter like `Export.*` says nothing about MIDI, and it could match more than intended once other suites exist.

The fix is to rename the three suites to `MidiExport`, `MidiImport` and `MidiConductor`. For the export file I rename the struct itself. For the two import files I only change the alias name, and the `MidiImportFixture` they point to stays as it is. I considered wrapping the tests in a C++ namespace, but that does not change the registered suite name, so it would not fix the problem. Giving every test a longer name would also work, but it is noisier and does nothing for suite-level filtering. A shared `Midi` prefix groups all three suites, so `Midi*` selects every MIDI file test, while each suite can still be run alone.

Nothing in the test bodies changes. The same cases, the same byte constants such as `kTempo120` and `kFourFour`, the same calls to `exportMidiFile` and `import`, and the same expectations stay as they are. Only the first argument of each `TEST_F` changes, along with the fixture or alias it refers to. That has to be done for every `TEST_F` in each file. A single leftover `TEST_F(Export, ...)` would no longer compile, because nothing named `Export` would exist as a fixture. So the compiler catches any case I miss within these files.

Outside these files, I still need to check whether anything refers to the old suite names as strings: build-system test registration, CI filter arguments, or scripts that pass `--gtest_filter`. Those would not fail to compile. They would quietly match nothing or the wrong suites, so they need a search rather than relying on the build. The files of the other suites changed here, which I only partly see, also need the rename carried through to their last `TEST_F`.

No new test is needed, because there is no behaviour change. What I want to confirm is that the test listing shows `MidiExport`, `MidiImport` and `MidiConductor` with the same test names as before. I also want to see no leftover suites under the old names and no duplicate-suite complaint from googletest. Every test should pass exactly as it did before the rename.